Several source files each define their own debug-channel accessor under the same plain name, `debug()`. The DataStoreEventManager lookup code is one of them. These accessors should have distinct, descriptive names so the files no longer collide or read as one shared channel, while their output stays exactly the same.

In this file, `debug()` returns a function-local static `qvl_Debug` channel named "qvl_util::DataStoreEventManager". Its one visible user is the stale-entry callback in `getDataStoreEventMgr()`, which prints that the cached DataStoreEventMgr is gone and is being looked up again. The service lookup, unit-of-measure, connection, session manager and user profile files all define a helper with the same name. That probably clashes when translation units are compiled together, and it makes it hard to tell which channel a call writes to. Wrapping each helper in a uniquely named namespace would also work, but a plain rename is smaller and matches what the other files do.

I'll rename it to `managerDebug()` and update the callback. The channel's name string and the message text stay as they are, so output should not change. I still need to check the rest of this file for any other `debug()` call. There is no behaviour to test beyond the build succeeding and the same message still appearing on the same channel.